When the game starts on X11 and the X server refuses a request, for example while the window or its OpenGL context is being made, Xlib's default error handler prints a multi-line report and exits. The same happens while the game is running, including when another program destroys the game window. The user gets a noisy dump instead of the game's usual single "stakmir: …" line. What is wanted: start-up failures on X reported in one readable line, and any X error during play ending the game with one clear line on stderr and status 1. When the window was destroyed by another program, that line should say so.

Today watch_display_connection only installs display_lost as the I/O error handler, and only after x11_info succeeds. That means a window already exists. Ordinary X protocol errors still go to Xlib's default handler, which prints its long report and exits the process. This happens before our own failure reporting can say anything useful. It also applies during window creation, where an error is likely to show up as SDL failing anyway.

I want one handler, x_error, installed together with display_lost from the very start. Both have to be in place before the display is opened, which is why they can't wait for x11_info. During start-up the handler only records the first error, as one formatted line in start_error, and returns 0 so that SDL's own failure path continues. Start-up code can then ask display_start_error for that text and put it in its single report line. I could exit straight from the handler during start-up, but that would skip the line the window code builds from SDL's error and the held-back OpenGL output. Once display_game_running is called, it stores the X window id and clears starting. From then on any X error is fatal. A BadWindow or BadDrawable whose resourceid matches game_window gets the "destroyed by another program" message. Anything else names the error text and the request and minor codes. I use _Exit so the exit handlers can't talk to a broken server. The handler sends nothing to the server itself; XGetErrorText probably only looks up text locally, but that is worth a check. Only the first start-up error is kept, because later ones are usually consequences of it.

The window-making code needs to call display_game_running after success and consult display_start_error on failure, and the header comments need updating. A test should pin down that only the first start-up error is kept, that the destroyed-window message is used only for a matching id, and that there is no exit before display_game_running.